Undoing a large import freezes the windows for seconds while the records go, with nothing shown in the meantime. It should stay responsive and report how far it has got. It must still be a single transaction: another program reading the book should see every imported record until the undo ends, and then the book exactly as it was before the import. It should also refuse to commit into a file that has been replaced. Separately, when an import adds records, views are told only that something was added, so they cannot tell which records are new.

Today the write transaction helper lives in an anonymous namespace in this file. It begins with BEGIN IMMEDIATE, rolls back in its destructor unless committed, and refuses to commit when Database::isReplaced says another program has put a different file in place. The commit of many rows, which turns off the engine's autocheckpoint, commits, restores it to 1000 and runs a passive checkpoint beside on a connection of its own, is a free function here too. It takes the database and the transaction separately. Nothing outside this file can use either of them. So the undo of an import opens its own BEGIN IMMEDIATE and issues ROLLBACK by hand on each failure path. It also skips the replaced-file check on commit.

I want the undo to remove the batch in slices inside one transaction and call a meanwhile callback between slices, so the windows can paint. At the end it should commit the way an import does, with the long log copied beside rather than by the commit itself. Writing that again inside the undo would mean a second copy of the rollback guard, the replaced-file check and the checkpoint dance. I would rather make WriteTransaction a public class in the records header and have the undo use it. Copying will be deleted, since a copy would roll back twice or not at all. commitMany becomes a member that uses the transaction's own m_db instead of taking the database again. Its body stays as it is. Without a meanwhile callback, or if Database::handle yields no handle, it is just commit(). The autocheckpoint is put back to 1000 whether the commit succeeded or not.

The undo still needs a way to tell views which records left, and the import should say which ones arrived. recordsAdded therefore gains firstKey and lastKey. After a successful commitMany in insertAll, I emit the range only when lastKey − firstKey + 1 equals the number added, which means the identities run without a gap. Otherwise I pass 0, 0, meaning any record may have changed. The header comment should say a sync uses 0, 0 as well. I dereference result.firstKey and result.lastKey only inside the added > 0 branch. I still need to check that insertAll always sets both keys whenever it adds a row.

Every emitter and listener of recordsAdded has to follow the new signature. Emitters other than insertAll, such as sync, probably pass 0, 0, and listeners that can update a single range should use it. The undo moves to WriteTransaction and gets a meanwhile parameter that reports done and total. Its callers need a look so they pass one or accept the change.

There are edge cases in the slicing itself. The last identity may be the largest there is, so the upper bound has to be computed from the count taken, never as from + slice. The copies the deletes leave among the deleted records have to go slice by slice. Any failure has to leave the destructor's rollback to undo everything already deleted.

The test should pin several things down. A large import is undone with its newest batch, and the callback is called at least three times with done never going backwards. The last report has done equal to the batch size. While done is below total, another connection still counts every imported record. Afterwards, the counts of the book, its keys, its per-payee sums, the payee keys and the deleted records all equal what they were before the import. rowsTouched equals the batch size.